Cancellable waiting is offered two ways: a free helper that takes any stop predicate, and the cancel token's own wait. Waits should go through the token only, so there is one documented behaviour and no free-floating predicate variant to keep in step.

Today CancelToken::Wait only wraps WaitUnlessCancelled. It passes a lambda that calls tick with the running step count, bumps the count, and returns Requested(). The free function does the stepping: before each step it asks the predicate and returns false if it says stop. It then sleeps min(stepMs, ms − waited) on the port clock. After the loop it asks once more. I want the token to own this, so I will move the loop into Wait, keep the lambda as a local check, and drop the free function and its declaration. Wait's header comment takes over the "within one step" guarantee. Any remaining callers of WaitUnlessCancelled still need a look and should move to a CancelToken.

The behaviour must stay the same. With ms of 0 the loop is skipped and tick(0) runs once before the final check. A partial last step sleeps only the remainder. Tests should pin down three things. An uncancelled wait makes one tick per step plus one after the last, with k counting from 0. A cancel raised mid-wait returns false before the next sleep. An uncancelled wait returns true.